Some patterns, such as (a?){3}a{3} matched against "aaa", come back with capture group 1 ending before it starts. Callers that compute a group's length or expand $1 in a replacement then get a negative span. I want every reported group either to be absent, with both its start and end empty, or to start no later than it ends. A group reported backwards should count as not having taken part, so $1 expands to nothing.

When optional or empty-capable groups are repeated a fixed number of times ahead of a fixed count, as in (a?){3}a{3}, (a*){3}a{3}, (a|){3}a{3} and (a?){5}a{5}, the engine ends up recording group 1 with its end before its start. The result structure appears to pass those pointers on as they are. So BREGEXP's startp/endp for that group give a negative span, and substitution of $1 probably works from that bad span too.

I will make the library treat such a group as one that did not take part. Both startp and endp for it become null, and a reference to it expands to an empty string. Clamping the end up to the start is the other choice the pointers suggest, but that would claim an empty capture at some position. The engine has not really shown that the group matched anywhere, and "no part" is already how callers read a null pair. The fix probably belongs wherever results are copied out after a match, so that plain matching, Subst and BSubstEx all see the same cleaned group. The library-level tests need to cover those three entry points.

In this wrapper test I will walk every group from 0 through nparens, inclusive, for all four patterns. For each group, startp and endp must be null together, and when they are set the start must not come after the end. I will then compile each pattern with the replacement "[$1]" and check that Replace on the whole text gives exactly "[]".